The settings view can miss a printer that is plugged in just as it starts: one attached after the model's initial search but before bus watching begins never appears until something else triggers a new search. A printer unplugged in that same window is not noticed either. Every printer that actually arrives or leaves should bring the list up to date. Separately, alert messages with characters such as "&" or "<" should read exactly as written, whether or not the alert has a title.

Right now watchBus ignores every delivery until a marker posted on queue_ sets observerPrimed_. onBusChanged simply returns while that flag is false. The intent is to skip the observer's report of printers that are already attached, because the model has just searched for them. But that also drops two kinds of real change. A printer that arrives between the model's search and the start of observation is reported as "already attached" and is never searched for. A termination notification delivered in that window is thrown away too.

I'll count the early match reports in initialMatches_ instead of discarding them. Termination notifications always go to onBusChanged. When the marker runs, it compares the count with model_.printerList().size() and starts one search if they differ. That seems better than always searching once after priming, which would repeat the model's search on every normal start. onBusChanged no longer needs the primed check, only the searchScheduled_ guard. Since that guard still collapses several notifications into one search, it does not matter that an early removal and the mismatch check may both call it. One case stays open: a printer that leaves while another arrives in that window keeps the counts equal, and neither change is searched for. The header comment needs to describe the new behaviour, and it needs the new counter.

Tests should cover three cases: an extra printer attached before observation starts gets searched for, a matching count causes no search, and a removal before priming still causes a search.

In refreshAlert the message is HTML-escaped in both branches. When there is a title, the escaped message goes in as informative text, and its entities probably show up literally. I'll use plain text for a message with no title and pass the message through unescaped, keeping rich text only for the bold title.